Numbers typed into the office windows are read loosely. Commas are dropped wherever they appear, so "1,5" becomes 15 and "1234,50" becomes 123450. An exponent such as "1e3" passes as 1000. A quantity typed with a fraction is quietly rounded instead of refused. Text boxes can hand on control characters and stray surrogate halves, and a length cut can split an emoji in two. Date boxes accept only the slash form.

Every box should read numbers, whole numbers, dates and free text the same strict way, whatever the locale. Anything that is not clearly one of these should be refused rather than guessed, so that wrong values never reach the database.

The job entry code has its own private number reader. It trims the text, drops a leading "$", removes every comma and hands the rest to QLocale::c().toDouble. That is why a decimal comma turns into a number a hundred or ten times too large, why "1e3" is accepted, and why "1,25" reads as 125. The quantity column feeds that double into roundHalfEven, so "2.5" quietly becomes 2. None of this is specific to job entry. It is the general question of what counts as a typed number, so the answer belongs in the shared text rules beside slashDate and leadingNumber.

I want a shape check before any conversion. The value is an optional sign, then either plain digits or groups of three separated by commas, then an optional point with digits, or a bare ".5". Exponents and odd commas are then rejected by the pattern itself, not by whatever toDouble happens to tolerate. Only after the pattern matches do I strip the commas and convert with the C locale, so the user's locale cannot change the result. Non-finite results still give nullopt. The whole-number reader uses the same grouped-digit part with no fraction allowed, and converts through toLongLong. A value too large for qint64 therefore fails instead of wrapping. Job entry keeps its "$" handling in a small cost wrapper and calls the shared reader. The quantity column switches to the whole-number reader and keeps its qint32 range check, with a clearer "not a whole number" message. I also add a date reader that tries slashDate first and then a strict yyyy-mm-dd. I add a box-text cleaner as well. It counts a surrogate pair as one character, never cuts between its halves, drops lone halves and control characters, and keeps CR and LF only for multi-line boxes. A negative limit cuts nothing. A matching character count lets callers compare against database limits.

Edge cases to note: "1.500" is 1.5 and has no whole-number reading. "12." matches, because the fraction digits are optional. A tab counts as a control character and is always dropped.

Tests should pin down table rows for plain, grouped, decimal comma, comma cents, short group, exponent, point thousands, fraction only, words and empty. They should check an invalid date such as 02/30/2026, the ISO form, and emoji at and past the limit. They should also check a half emoji, NUL, and line ends in one-line versus several-line boxes. The other boxes that store text still need a look, to route them through the cleaner.